The screenshot tool that renders the investment window fails to build. The window class and its header now have clearer names, and AppState sits in the core namespace. The tool should compile against these names and produce the same screenshots as before.

This tool builds an AppState and the fake dialogs, printer and clock, then wraps them in ui::Services. It constructs inv::InvTrackWindow from state.Settings.CurrencySymbol, shows it, and saves grabs of its screens into the output folder. Elsewhere the project is renaming classes to read better: InvTrackWindow becomes InvestmentWindow, and LotteryWindow and LGraph become PickWindow and GraphsWindow. AppState, PersonalSettings and GraphCaller are moving into a core namespace. The tool still uses the old include path and unqualified AppState, so it no longer builds.

The fix is mechanical. I point the include at invest/InvestmentWindow.h, qualify the state as core::AppState, and construct inv::InvestmentWindow with the same arguments. I could add a using-declaration or keep an alias for the old name, but that would hide the rename and conflict with how AppController and the every-window test now spell things out. Nothing else in this file should need to change. The screenshot run itself is the check: it should compile and write empty.png and the other images to the output folder.